Several test files and a benchmark each carry their own private copy of a loopback client connector, and the benchmark also defines its own listening socket. The copies have drifted. One takes an address family, others do not, and the benchmark's version skips the error check. We want a single shared test helper for connecting to, and listening on, the loopback interface, used everywhere. That way the tests behave the same way and a fix lands in one place.

In this server-internals test, ConnectRaw opens an IPv4 stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the descriptor and returns -1. The larger server test has a near-identical ConnectRaw with an optional family argument for IPv6. The benchmark has a third copy that ignores connect's result, plus a Listener struct. I'll move the connector into a shared support header as qvtest::ConnectLoopback, with the family defaulting to AF_INET. The listener moves there as qvtest::Listener. Each file then includes support/listener.h, and the benchmark reaches it by relative path. Here, both call sites switch to qvtest::ConnectLoopback(address.port) and the local function goes away. A plain shared function fits better than a fixture method because the benchmark isn't a gtest fixture.

The benchmark keeps its own thin ConnectRaw wrapper, because it still needs to set TCP_NODELAY the way the channels do. The benchmark's Listener::Accept member becomes a free Accept function there, probably because the shared Listener doesn't provide one; I should check. The behaviour that matters is the -1 on failure with the descriptor closed. One server test asserts that connecting after Disconnect returns -1, and the IPv6 family test depends on the family parameter. So the shared helper has to keep both of those. No new test is needed: the existing accept tests pin the behaviour once they build against the shared helper.